The no-screen command-line test is laid out in a way that does not match the project's formatting style. In the struct, the trailing comments are padded with one space too many before the `//`. In the table of cases, the environment command, the toolkit options and the expected message are crammed onto shared lines. A formatter check will probably flag this file. Bring it into line with the house style without changing what the test checks.

The test WithoutAScreenTheWindowIsRefusedInOneLine builds an array of NoScreen records. Each record holds an env command, the toolkit's own options and the text the refusal line should name as missing. It probably runs the program under each environment and checks for a single line with exit status 1. The checks are fine. Only the layout differs from what the formatter would produce. The member comments are aligned with two spaces before `//` where one is wanted. In each brace initialiser, the first two fields sit together on one line and the message sits alone on the next, which is neither fully packed nor one field per line.

I want the formatter's own output, not a hand-picked look. The braced records are too long to fit on one line. Once the formatter breaks them, it puts each field on its own line, aligned after the opening brace. So the screen string, the toolkit vector (an empty {} or {"-platform", "xcb"}) and the missing text each get a line. The member comments close up to a single space of padding.

Nothing else changes. The strings, the order of the four cases and the comment about choosing the platform on the command line all stay as they are. That includes DISPLAY=:9999 and WAYLAND_DISPLAY=hc-no-such-display. Other files may get the same treatment, but each needs its own look. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.